The source has drifted from the project's formatting rules. In this file, one standard header is out of alphabetical order in the include block, and two wrapped expressions are broken at odd points: the socket address length in localSocketAccepts and the connect-result check in tcpPortAccepts. Other files have the same kind of drift. The wanted result is code that matches what the formatter produces, with no change in behaviour, so that later formatting runs and reviews produce no stray diffs.

In this file, the standard includes list cstdlib before cerrno and cstddef. That breaks the alphabetical order the formatter enforces, so I move cstdlib to sit after cstddef and before cstring. Reordering these standard headers affects nothing. The socklen_t length in localSocketAccepts puts the whole static_cast on a continuation line. The formatter prefers to keep it on the declaration line and break inside the sum after the offset term. The poll/getsockopt condition in tcpPortAccepts fits more on its first line, so only "error == 0" carries over. I change only whitespace and line breaks. Every operand, the 1000 ms poll timeout and the abstract-socket adjustment stay the same.

I could hand-tune these lines, but they would drift again. It is better to take exactly what the formatter emits across the project, including the other files that need reflowing: long conditions, the named-key table going one entry per line, and split test strings. There is no behaviour to test. The check is that the code still builds, the existing tests still pass, and the formatter reports nothing left to change.